When a menu or other pop-up is open and the user presses the mouse somewhere else in a window, the pop-up is not closed before that press is handled. We want an outside press to close open pop-ups first. Otherwise a widget that opens a pop-up on press can find its own pop-up still open.

In UIWin32Window::buttonPress I resolve the target with mouseTarget(clientPoint(lParam), &point). If acceptsMouse rejects the target, I return. Otherwise I work out the button and deliver the press. Nothing along that path closes pop-ups that are already open. A menu shown with popup stays up while the press reaches the widget underneath. That widget may react by opening another pop-up, or by toggling its own, and then sees stale state. I want dismissal to happen before delivery, so I call UIPopupRegistry::hideAllOutside(target) right after the target is known.

The call has to come before the acceptsMouse check. A press on a disabled or non-accepting widget should still dismiss pop-ups even though the press itself goes nowhere. Passing the target lets the registry leave alone a pop-up that contains the press, probably including its open submenus, so clicking inside a menu doesn't close it. The registry and the popupMenu hook in UIWidgetHooks come with this. Tests should press via WM_LBUTTONDOWN/UP outside an open menu and submenu and check that both hide. They should also check that a press inside the menu keeps it open.